When a device sends every reply twice and the copy arrives late, the updater can take that copy for the answer to the next block's command. If the device refused that block, the block is silently skipped and the flash image ends up wrong. A late duplicate must never count as the reply to a later command, in both reply-paced mode and fixed-pause mode.

Today a poll accepts any datagram that sorts as NET_RX_DEV. When a reply is accepted, the next send discards whatever is waiting in the queue. A copy that arrives after the next command has gone out, but before the device answers it, is therefore read as that command's reply. If the device then refuses the command, the copy still looks like a success, and the block is never written again. The device numbers its replies, so a copy carries the same n_frame and crc_struct as the original. I'll keep a small ring of recently seen number and checksum pairs in DialogueLog. Replies dropped as stale get noted there too, so their later copies are also recognised. In reply-paced mode, await_reply should read past a copy and keep waiting. With fixed pauses there is only one read. A copy that names a different command can be passed on, because the usual check already rejects it.

The simulated device needs a setting that delays the second copy. The test should run both modes with some refusals enabled. It should check that more than 10 commands were refused, that the device jumps, that the flash equals the image, and that the "повторяем запись" retry message never appears.